Phone recordings carry a display rotation, but the transcoder ignores it. When such a clip is re-encoded, the output comes out sideways or upside down, and any crop, scale or pad is measured against the stored frame rather than the one the viewer sees. A stream copy drops the rotation entirely. Audio files with embedded cover art also get treated as having a video stream, so a cover image can end up as the video source. Re-encoded video should come out upright. Copied video should keep its rotation. Cover pictures should never count as video.

Today `SetupVideoEncoder` sizes everything from `in->width` and `in->height`, the stored codec dimensions. That covers the default output size, the `resizing` test, `originalWidth`/`originalHeight`, and the `sws_getContext` source rectangle. For a stream with a quarter-turn display matrix, those are the wrong way round. A user cropping "the top band" of a portrait clip is actually cropping a side of the stored frame, and the auto-sized output is landscape. In `SetupCopy`, only aspect ratio and frame rates are carried over. The display matrix side data is not, so a copied stream loses its turn and plays sideways.

The fix has two halves. On the encode path I want decoded frames turned upright before they reach crop, scale and pad. To do that I record the rotation once per video input stream in `TranscodeSetup`, using a shared `DisplayRotation` helper. I attach a `TPictureTurner` to the input stream when it is both decoded and rotated, and compute the dimensions through `UprightPicture`, which also swaps the sample aspect for quarter turns. Every place that used `in->width`/`in->height` then switches to the upright width and height. The filter graph builder needs the same treatment for its buffer source size, its pixel aspect, and its crop sizes. Because the encoded result is upright, the output stream's "rotate" metadata has to be cleared, or a player would turn it a second time. On the copy path the bits are untouched, so the player still has to rotate. There I copy the `AV_PKT_DATA_DISPLAYMATRIX` side data verbatim and fail on allocation failure, as elsewhere.

I considered applying the turn through a transpose filter in the user graph instead of a turner. But the non-filter path with sws scaling also exists, and both paths need the same upright input. Turning the picture right after decoding serves both, and keeps crop bands in viewer coordinates.

Cover art is the other half. `BindStreams` picks sources via `av_find_best_stream` and then a fallback scan. Both can land on an attached-picture stream in an audio file, so I exclude streams for which `IsAttachedPicture` holds in both places. Related code has to agree. `InputsHave` must not claim video exists because of a cover, or the output gets a video stream with no real source. The probe's stream counts and reported sizes should likewise skip covers and report upright dimensions, so the UI matches what the transcoder produces.

There are edge cases. I set rotation only for video streams. A joined output shares one encoder, and `SetupVideoEncoder` returns early once `originalFormat` is set. So the parts presumably need to share an orientation, and mixed rotations across parts probably still need a look. A 180-degree turn keeps dimensions but still needs the turner. I create the turner only if it does not already exist, because several outputs may draw from one input. Matrices with odd angles depend on how `DisplayRotation` rounds, which I should check.

Tests should pin down several things. A clip stored 256x144 with rotate=90 should probe as 144x256, and the grabbed bitmap should match the reported size. A clip with non-square pixels should report its sample aspect. The real phone samples should report their rotation. For transcoding, a rotated clip re-encoded should come out upright with no rotate tag, and a stream copy should keep the display matrix. The ffprobe cross-check should treat attached_pic streams as covers, not video.